When all twenty voices of an instrument are busy and a new hit arrives, the oldest voice is cut off at the start of the block, not at the hit's own frame, and with no fade. That gives an audible click, and the old sound loses the frames it should still play before the hit. Which voice gets stolen also depends on how the host splits audio into blocks. A voice whose sound runs out before the hit, within the same block, is not reused either. A stolen voice should play up to the new hit's offset and then fade out in a millisecond or two. The output should not depend on block size.

Right now `InstrumentPlayer::start` takes the first free voice. If none is free, it takes the one with the largest `age_`, and `age_` counts render calls, not frames. It then calls `noteOn` on that voice straight away. The event carries a `sampleOffset`, but the old sound is replaced for the whole coming block. Frames 0 up to the offset play the new voice's silence or its start, and the old sound vanishes in a single step. The existing test for the twenty-first hit even checks for this: the first frame already reads `sum - 1 + 21`. Because `age_` ticks once per render, two voices started in the same large block look equally old even when their real start frames differ. That is one reason the result depends on block size.

I plan to keep a frame clock, `clock_`, which moves forward by `frames` on each render. Each voice then records the absolute frame it started at, `clock_ + offset`, and the oldest voice is the one with the smallest `started_`. That ordering is the same however the host slices the audio. The "free" test also gets wider. A voice whose `framesLeft()` is at or below the hit's offset will have finished by the time the hit sounds, so it can take the hit, and no sounding voice has to be stolen.

For the steal itself, I don't want to cut the voice and then try to ramp the new one. That would still lose the old frames before the offset. Instead, before `noteOn`, I copy the old voice into a second pool of outgoing voices. I tell the copy to `fadeOut(offset, stealFadeFrames_)`, so it plays untouched up to the offset and then ramps down. The fade length comes from the sample rate, clamped to at least one frame, so the tiny test rate still works. I hand over only when the old voice still has frames left and started before the new hit's frame. Otherwise there is nothing to keep. Rendering both pools through one shared helper keeps the code simple. Choke has to release the outgoing voices too, or a choked cymbal would keep fading after its stolen tail.

There are several edge cases. The fade can run past the end of the block, as with offset 1000 in a 1024 block, so the outgoing voice must survive into the next render. The offset can fall in a later internal piece of a large block, as with 832 in 1024. Because render now carries on when only outgoing voices sound, the early return for "nothing busy" has to check both pools. The outgoing pool holds as many voices as the main one. If every slot is taken, a slot whose voice has finished can be reused.

In this file, the old steal test now starts the twenty-first hit at offset 1. It expects the full sum at frame 0, both sounds at frame 1 during the one-frame fade, and the old voice gone at frame 2. One new test fills the player at 44100 Hz with voices of 0.05 and steals with a silent hit, over several block sizes and offsets. It checks that the level holds until the offset and that no frame-to-frame step is larger than a 1 ms ramp would allow. It also checks that the fade ends between 44 and 89 frames and that one voice's worth is gone at the end.

A second new test sets nineteen long voices beside one short voice that ends 100 frames into the next block. A hit at frame 600 should take the short voice's slot, and the long voices should stay whole. I also need a helper that renders in blocks and joins the left output. The kit-level tests that compare different block sizes live elsewhere.